Joining a numbered set fails when the given pieces' names differ only in letter case. An example is every other piece passed in capitals on Windows, where the file system treats such names as the same file. These pieces should be recognized as one set and joined back into the original. On systems where case matters, the join should still refuse.

Today SetKey's equality is defaulted. It compares form, key and firstWidth member by member, so a key taken from "name.001" and one taken from "NAME.002" count as different sets. When the user hands over pieces with mixed case, the grouping probably splits them or rejects them as mismatched, even on Windows where they name the same files. I want equality to compare form and firstWidth exactly and compare the key with SameFileName. That follows the system's own rule about ignoring case, so nothing gets hard-coded per platform. I choose this over lowercasing keys when they are created, because it keeps the key as the user wrote it for messages and for OriginalOfKey. Anything that hashes or orders SetKey still needs a look so that it stays consistent with this equality.

The test cuts a file, passes every piece with alternating case, and expects the join to succeed only where `windows` is true. Where it succeeds, the output must be byte-identical to the original.